The FAT and the mini FAT are kept as two near-identical sets of loose members on the compound file class. Each has an entry vector, a per-sector dirty vector and a free-search hint, and each has its own set/free helpers. Every caller that works on a chain has to branch on whether the chain is mini just to pick the matching helper. The dirty-sector bookkeeping and the encoding to little-endian are also repeated by hand in load and flush. I want both tables handled the same way in one place, with no change in behaviour, so that fixes to allocation stop needing to be made twice.

Right now the class holds fat_ as a plain uint32_t vector, fatDirty_ as one flag per FAT sector, and fatHint_ as the lowest index that might be free. miniFat_, miniFatDirty_ and miniHint_ mirror these. SetFat writes the entry, marks sector / fatPerSector_ dirty and lowers the hint when the new value is kFreeSect. FreeFatChain loops SetFat with kFreeSect. SetMiniFat and FreeMiniChain probably do the same for the mini table. ResizeChain, SetStreamSize and DestroySubtree each have an if/else on chain.mini around the same call. LoadFat decodes with LoadLE32 and clears fatDirty_. EncodeMetadata stores each dirty sector with StoreLE32 and then clears its flag.

I plan to add an AllocationTable type holding the entries, the dirty flags and the hint. It needs Set, Free, ResetHint, AppendSector (extend by one sector's worth of kFreeSect, marked dirty), SetEntriesPerSector plus Reset(count) and LoadSector for loading, and TakeChangedSector(i, buffer), which encodes a sector and clears its flag only if it was dirty. With that, callers can pick the table with a ternary instead of branching. I'd rather do this than template the helpers or pass a member pointer, because the table should own its dirty state and its encoding. FindFree(limit, skip) replaces the scan in AllocateSector. It must keep the old bound of min(sectorCount_, size), skip kRangeLockSectorV4 only on version 4 (UINT64_MAX otherwise), and move the hint past the hit. On a miss it moves the hint to that limit.

The mini-FAT code that still uses SetMiniFat or resizes miniFat_ directly, and any reads of miniFatDirty_, still need a look. The mini table also has to get its entries-per-sector value. Tests should check that identical writes give byte-identical files, that only changed FAT sectors are rewritten, that a freed sector is reused, and that sector 0xFFFFFFFF... the v4 range-lock sector is never handed out.